A run ended by SIGTERM or SIGINT does not always save the results that are still waiting. A signal that comes while a start-up dialog is open is not handled, because the handler is installed only after the forms are created. If the signal does get handled, QCoreApplication::quit() does nothing before the main loop runs. A dialog raised during the ending can hold the program waiting for the operator. Bytes already read from the line but not yet decoded are lost. Every result the station sent must be journalled, or named in the log, before the program exits, however the run ends.

At present EndRun clears TestWaiting, closes MainForm if it is visible and calls QCoreApplication::quit(). That only works once app.exec() is running and the main window is the only thing in front. A start-up dialog has its own nested loop. quit() issued before the main loop starts is a no-op. Closing just MainForm leaves any dialog in front open. So I'll make EndRun use QApplication::closeAllWindows(), which closes the front dialog first so that a call window ends its transmission. Then it calls QCoreApplication::exit(0), which returns every loop whether or not some window refused to close. EndRun also records a flag so main() can skip showing the main window and calling exec() if the end came during CreateForms. main must install the end-of-run handler before InitApplication and CreateForms, not after.

Any dialog requested after the end starts, whether from the rest of start-up or from failures gathered while finishing, would block the exit. EndRun and FinishRun therefore call EndDialogs(). With it, each later dialog goes to the log and is answered as if Esc were pressed. Results arriving while a start-up dialog spins the event loop must wait rather than be journalled into half-built forms. CreateForms sets SetStartingUp(true) and clears it through a scope guard, so an exception during construction still clears it. Before the waiting sets are saved, FinishRun stops the reader and delivers pending bytes, so a partial read is decoded and queued like the rest.

Tests should run the real program against the simulated station and vary the case. One is the signal sent during a big burst with its dialog open. Another is a spoilt table file that keeps a start-up dialog open. A third is a journal that refuses rows. Each checks that the rows are journalled or named in the log. In-process tests should check that results arriving during start-up are kept whole, and so are bytes read but undecoded at the end.